The batch write executor throws away each executed batch's row storage when a commit happens, and builds fresh storage for every new batch. Long runs with many commits spend time on repeated allocation. Emptied row storage should be reused for later batches, without changing what gets written.

Today `KeepRows` moves the buffer's `TBatchRows` into `FExecuted`, so a failed batch can be replayed. It then hands the buffer a default-constructed `TBatchRows`. Both `Begin` and `SettleAll` clear `FExecuted` and zero `FExecutedBytes`. That frees every arena and vector the executed batches held, and the next batch has to grow its storage again from nothing. I want to keep those containers in a spare pool instead. When `KeepRows` needs a replacement for the buffer, it takes one from the pool if it has any and falls back to a fresh one otherwise. Because two places drop the executed list, I give them one helper, `ForgetExecuted`, which moves the rows into the pool, clears the list and resets the byte count.

A reused `TBatchRows` still holds its old contents. `KeepRows` calls `NextBuffer` right after the swap, and that probably resets the rows while keeping their capacity, but I need to check that it really empties `RawArena` and every row index. The pool can grow only as large as the most batches that were executed between two commits, which is acceptable. A test should post enough rows to span several commits and then confirm that every written row, and every replayed or reported failure row, is exactly what was posted, with no leftovers from earlier batches.